After a long frame, the text sequence shows only the next line, even when several line periods have gone by. The remaining lines then run late and the sequence finishes late. The text should stay on its clock: a late draw should show the line whose period is current.

Right now draw() works out index from the clock, along with the in-line time and the fade. When lineIndex is behind index, it sets lineIndex to index and pops only one line from the front. An update of 8500 ms crosses two period boundaries. The draw still shows "two", fading as if it were "three". Every later line is then one period behind, and the sequence finishes a period late. The header comment and the test both describe this delay as intended. That behaviour is no longer wanted.

I'll pop one line for each period begun since the last draw, and advance lineIndex with each pop until it reaches index or the lines run out. The !lines.empty() guard still lets the periods keep counting after the last line with nothing left to drop. Setting lineIndex to index once and then popping a computed count would also work, but a single loop keeps lineIndex and the deque in step. The header comment and the test need updating. The test should use four lines. After 8500 ms it should show "three" at the same alpha. At 12000 ms it should show "four", and 4000 ms later the sequence should be finished and removeMe set.